Exceptions thrown in the main window's own event handlers currently only reach the application's error box by escaping through Qt's widget frames into notify(), and Qt's code is not built to be unwound through. The window also shows some message boxes of its own, such as the cipher's key-length message, and tests cannot intercept these. The window needs a way to report an exception or show a message before control returns to Qt. It should go through the same presenter that tests replace, and still work when there is no application object.

At present showException turns the exception_ptr into a message inline and hands it to presenter_, and presenter_ defaults to showBox, which always parents the box to QApplication::activeWindow(). Both are member-only. A handler in the window holds no ServoApplication, so its only routes to a box are through instance(), which can be null, or to let the exception escape. I want two static entry points. reportException works from anywhere: it goes through the running application's presenter, or straight to a box when instance() is null. showMessage does the same for a plain title and message, so the window's cipher notifier can call it with itself as the owner.

To do this I move the try/rethrow/catch out into a free messageOf helper, so showException and reportException share it. I give showBox an explicit owner parameter. The default presenter becomes a lambda that passes activeWindow(), so nothing changes for the normal path. One edge case is that when an app exists, the owner handed to showMessage is dropped, because the presenter signature has no owner. That is acceptable since the presenter's box is still parented to the active window. A non-std exception still yields an empty message. A test should install a recording presenter and check that the key-length message and handler exceptions arrive there with the expected title.